Restores and the image copy-out can still write outside the folder the user picked, or onto something other than the named entry. A stored name of ".", " ", an empty name, or one with an empty component is let through today, because only two or more dots count as leaving the folder. A target folder that is itself a link is never checked. Image names holding "\" or dots are joined as if they were plain, and junction folders are checked by a text prefix that ignores "..". Every restored or copied name should pass one common check against the chosen folder.

Today `IsContainedName` splits a name on either separator and refuses a component only when `IsParentComponent` says so: nothing but dots and spaces, with at least two dots. That covers "..", "..." and ".. ", which Windows trims to "..". It misses ".", ". " and " ", which Windows trims to "." or to nothing. It also misses the empty component between two separators and the empty name itself. Each of these resolves to the target folder or to the folder above the entry. A stored name of "." or "" would therefore have the restore write at the target itself.

I'll replace the two-dot rule with `IsDotsAndSpaces`, which accepts any run of dots and spaces, the empty run included. With that rule every such component is refused, empty components included. "dir\" still has to mean the folder dir, so I compute where the last component ends with `EndOfLastComponent` and only scan up to that point. An empty name, or one made only of separators, ends at zero and is refused outright. `CheckNoLinkOnPath` already trims trailing separators itself, so it will use the same helper.

`PlanEncryptedRedirect` has its own inline copy of the name check: no two-dot component and no separator. The image walk needs the same test for a single file name in a folder listing, because a Linux name can hold "\" and the layer would read that as a separator. So I'll add `IsPlainFileName`, a contained name with no separator at all, and call it from both places. `VDInfo` records the result, and it only enters folders whose names pass. For the image copy-out, `BuildRestorePath` has to write into a `kImagePathChars` buffer, so it takes a `capacity` that defaults to `kRestorePathChars`. I'll count the total as a DWORD. Its trailing-separator test uses `IsSeparator` now, so a target ending in "/" no longer gets an extra "\".

The link check currently starts at `nameStart + 1`, so a target folder that is itself a link redirects every entry unnoticed. I'll split out `CheckNoLinkAbove`. It trims the separators before `nameStart` and tests the target folder with `IsLinkPrefix`, skipping it when nothing is left (`targetEnd` reaches 0). Then it tests each folder of the name above the last component. `CheckNoLinkOnPath` keeps its extra step: a link at the entry's own path is removed rather than followed. The junction code in the copy-out must never remove anything, so it uses only the "above" half.

The version-1 path and `RestoreStoredEntry` both do BuildRestorePath and then CheckNoLinkOnPath, with the same offset arithmetic. I'll fold that into `ConfineRestorePath` so every restore version and the image copy-out share one gate. In the other file, `IsWithin` compares text prefixes, so "target\..\x" passes. I'll replace it with a case-insensitive comparison of the root part, followed by `BuildRestorePath` on the rest of the name and `CheckNoLinkAbove`. `CreateFolderIfMissing` then gets the built path. The header comments need rewriting to spell out the stricter contract and the new error reasons. The VDExtractFile body still needs a look to make sure it refuses items that are not plain.

Tests should pin down the following. Refused names: "", "\", ".", " ", ". ", "..", "...", "a\.\b", "a\\b", "a/ /b", rooted names and drive-qualified names. Accepted names: "dir\", "a.b", ".hidden" and "a b". `IsPlainFileName` should refuse "a\b" and "a/b". `BuildRestorePath` should not add a separator after a target ending in "/" or "\", should return 122 exactly when the total exceeds `capacity`, and should return 87 for an empty target. `CheckNoLinkAbove` should refuse a target that is a junction. A junction pointing at "target\..\x" must not create that folder.